The calibration screen's tests reach into the main window's internals. They read and reset the pending-request field directly, and they close the port through the raw serial component. The main window is becoming a thin shell: it forwards commands to a display session and keeps its controls and exchange state private. The tests should go through the window's public read-only view of what it is waiting for, and through its display link, to close a port that is still open. That way they keep compiling and stop clearing state behind the session's back.

Today the test's cleanup checks main_->PendingRequest as a plain field. If a request is still outstanding, it calls ZComm1->CloseConnection() and then writes NoRequest back into the field by hand. Three places also read the field directly: one in the read-without-port case and two in the request-and-reply case. The main window is moving its exchange bookkeeping into a display session. PendingRequest becomes an accessor, and the window's own members are hidden behind a private controls base. Direct writes are no longer possible. They would also be wrong, because whoever owns the exchange should decide when the request ends.

So cleanup asks PendingRequest() and, if something is still awaited, calls Link()->closePort(). I expect closing the port through the link to end the pending exchange as well, so the manual reset goes away. I should check that closePort really clears the pending state, or at least that nothing later in cleanup depends on it being clear. The ordering comment still holds: the port must close before the pseudo-terminal is reset, or the loss of the terminal gets reported. The other tests already use Link() and ZComm1() as calls, so this matches them.

The assertions keep their meaning. With no port, nothing is sent, so PendingRequest() stays NoRequest. After Button2 is clicked, it should be CalibrationRequest. After the reply fills the boxes, it is read again, and that later read changes the same way. The compare still casts to std::uint8_t, so the accessor should return that type or something comparable to it. What the tests must pin down is unchanged: the bytes sent, "@31C\r", and the pending state before and after the reply.